When someone opens our setup ZIP in File Explorer and double-clicks setup.exe inside it, Explorer unpacks only that one file into a folder under the user's temporary folder. The launcher then can't find the installer beside it, and the box gives only a bare "path not found" reason. Users don't know what to do next. That box should also tell them, in English or Japanese, to extract the whole archive first. Separately, deployment tools run setup.exe quietly (for example with /S), often where nobody sees the screen. There, a failure box holds the deployment until the tool times out. In that case no box should appear, and only the exit status should report the failure.

Today `TellFailedStart(path, error)` shows a box for every error except ERROR_CANCELLED. `ComposeStartFailureText` builds the text from the installer's path, the system's reason and the error number. When no reason can be had, it writes only the bare error number and returns early. So nothing can follow the reason in either branch. I will restructure that function so both branches fall through to a common tail. When a new `fromArchive` flag is set, that tail adds a paragraph break and the extract-first advice in the thread's language.

To decide whether the launcher sits inside Explorer's temporary unpacking, I will check whether the installer path lies in the user's temporary folder. `GetTempPathW` can return the 8.3 spelling (MICHA~1), while the launcher's path has the long one. So I first expand it with `GetLongPathNameW`, and I fall back to the given text if that fails. I compare case-insensitively with `CharUpperBuffW`. I also require a backslash at the boundary, so that "C:\Temp" does not match "C:\Temporary\...". I prefer this to matching Explorer's "Temp1_" folder naming, which is not ours to rely on. I also prefer it to always adding the advice for a missing file, which would mislead people who run an already-extracted copy. `TellFailedStart` will pass the flag only for a missing installer in that location.

`TellFailedStart` also gains an `unattended` parameter. When it is true, it shows nothing and skips preloading the box libraries. The caller computes it from the window station's visibility and the installer's quiet switches. Every caller and the existing tests need the extra argument. The tests should pin down several things. No box appears and no library loads for unattended runs or a declined prompt. The advice ends the text after a blank line, in both languages, only in the advised cases. The 8.3 temporary folder still matches.